The chart widget has no way to mark two points on the x axis and compare them. Users want two vertical cursor lines, A and B. Ctrl+click in the plot should place A and Shift+click should place B, and each should follow the pointer while the button is held. Pressing on a line, or just beside it, should drag that line instead of starting a zoom. The pointer should change shape over a line. The lines should stay at their x values through zoom and pan, and they should be drawn only while in view. The owner needs to read and set the lines, be told when the user moves them, and know the x value where a right click opened the context menu.

Today a left press in the plot always starts a zoom rectangle. A left press on the legend is a legend click. A right press either pans or, if it does not move, pops up the owner's context menu. The widget has no persistent markers, and it keeps no record of where the menu was opened, so an action like "put a cursor here" in that menu has no x to work from. Mouse tracking is off, so the widget only sees moves while a button is held.

I'm adding a fourth gesture, Cursor, to the existing gesture state machine rather than handling it outside it. That way press, move past kSlop, and release keep their shape. On press in the plot, a Ctrl or Shift modifier wins first. Ctrl picks A and Shift picks B, the line jumps to the pointer at once with zero grab offset, and it follows from there. Otherwise I check whether a line lies within kGrab pixels. If one does, the drag takes that line and remembers the pixel offset between line and pointer, so grabbing slightly to the side does not make the line jump. Only when neither case applies does the press fall through to zoom. When both lines are within reach, the nearer one should win. Taking the distance with less-than-or-equal and shrinking the limit as I go does that.

I store the cursors as x values, not pixels. Zoom and pan then leave them at their time, and painting converts each one through toPixelX with the current range. While dragging, I clamp the target pixel to the plot's left and right edges before converting back with toValue. That keeps a dragged line visible and takeable. The test pins this: a drag past the frame leaves B exactly at xRange().max. A line set by code can still lie outside the view. Painting skips any line whose pixel falls outside the plot, with a half-pixel allowance on the left and one and a half on the right to match the clip. The shaded span between the lines is clamped to the plot so it never overflows. setCursorLine drops non-finite values, so NaN never reaches the pixel maths.

The letter tags need some care. A tag sits to the right of its line unless that would cross the right edge, in which case it goes to the left. If B's tag overlaps A's, B moves down one tag height plus a gap. The lines are drawn after the series and inside the clip, before the frame.

For hover feedback I turn on mouse tracking. With no gesture running, mouseMoveEvent sets SplitHCursor when the pointer is in the plot near a line, and unsets it otherwise. It only touches the cursor when that state changes, and shows the split shape only while input is enabled. On a right click that did not move, I record menuX_ from the press point when it was in the plot and reset it otherwise, so the menu's actions can act at that x. setXLabelFormatter keeps its repaint. The header needs the new enum, accessors, signal and members, and its description should mention the cursor lines.

Tests should pin several things. Ctrl and Shift clicks place A and B at the clicked x, and the click's y does not matter. A modifier click outside the plot places nothing. A drag started three pixels beside a line keeps that offset, and the other line stays put. Dragging past the frame stops at the view edge. A Ctrl drag moves A along with the pointer and no zoom happens. A press further from any line still zooms. The lines keep their x values through zoom and pan and are drawn only while in view.